When a camera moves to a new id, subscribers on the event stream never learn that the old id is gone. A "camera_removed" event carrying the old camera id is wanted, so dashboards and other listeners can drop the stale camera instead of showing it forever.

The EventSink interface currently has a Broadcast overload for CameraStatus and one for Camera ("camera_registered"). Nothing can carry a removal. I'm adding a third pure virtual overload that takes a RemovedCamera payload for "camera_removed". Its JSON form is just the camera_id. A distinct type fits better than reusing Camera, because the removed camera no longer has a registry row to fill one in. HubSink forwards the new overload to the hub. HeldEvents needs its held variant widened so a removal waits for the batch commit like the other events do.

Since the overload is pure, every test double that implements EventSink breaks until it overrides it too. That covers the stalled-watchdog sink, which gets an empty body, and the batch watcher. The watcher records removals in the same "name id" form it uses for Camera, so a test can confirm that a removal follows the commit in order with the others.